Multiplication and division of large integers run only on 28-bit limbs, so big operands pay for many more limb operations than they need. The library should also multiply and divide on 64-bit words once operands are large enough. The crossover sizes should be tunable like the existing cutoffs, so they can be set for each machine.

This header declares the global tuning cutoffs as extern int32 values. Each comes with a comment giving its default, its valid range and the code that reads it, for example multcut for Karatsuba in fast_mult. Right now fast_mult uses rows and Karatsuba on 28-bit limbs at every size. The long divisions in bigint_divide.h also work limb by limb for every divisor. I want a word-based path in numbers/word_array_impl.h with its own multiply, wmul, and its own divide, wdivrem, doing Karatsuba and Burnikel-Ziegler on 64-bit words. That needs four new knobs. Two are limb counts that decide when to leave the 28-bit path, with defaults 40 for multiply and 8 for divide; setting either to INT32_MAX turns that path off. The other two are word counts inside the word code, with defaults 24 and 40, and both must be at least 2 so the recursion has halves to split.

I declare the knobs next to the existing cutoffs instead of hardcoding constants, because every other crossover here can already be tuned. The definitions, the range checks and any settings parser still need updating. Tests should compare the word path against the limb path at sizes around each threshold. They should also set each threshold to its minimum and to INT32_MAX, and cover the three division entry points: divide, pos_divide and pos_divide_noq.